Guards that call user functions are meant to be rejected when those functions have side effects. Some writes to global variables are still missed, so a guard that changes state is accepted without any error. The missed cases are assigning to an element of an array field of a global record, assigning through the else-branch of an inline if, passing such an element to a function that writes its reference parameter, and initialising a local from an expression that writes a global. Function change and read sets should cover all of these, so that such guards are reported.

The checker fills each function's change and read sets from its body. The general change collection names a written target by one symbol only. For a field that is the field's own symbol, and for an inline if it is the then-branch. A collector then tries to add the real variable behind written fields. It only acts when the target's top node is DOT, and it walks down through DOT and ARRAY to the identifier. So for s.arr[1] = 1 the top node is ARRAY, the check fails early, and s never reaches the change set. For (true ? loc : g) = 1 nothing adds g. The path through a reference argument has the same blind spot for an element of a field, which is probably what makes viaRef() look pure.

My fix, outside this test file, replaces the single-storage walk with one that gathers every variable a target may designate. It goes through fields and elements, through both branches of an inline if, through the second operand of a comma, and through the target of an assignment or pre-increment. I am choosing to widen the walk rather than teach the general collection to name several symbols. The extra variables only matter for the side-effect decision, and the walk keeps that concern in one place. Over-approximating with both branches is correct for a purity check, because declaring a function impure when in doubt is the conservative side. Separately, the initialisers of locals have to be visited for changes and reads, as the updated comment on visitFunction now says.

In the test file I first pin the sets directly with loadDeclarations. element must change s, branch must change g, and viaRef must change s. Changing loc alone in branch would not be enough, since it is a local. Then, for each of the three calls, I build a full model in which the guard calls a wrapper guarded() that runs the call, and the assignment label runs the same call. The assignment is allowed to have side effects, so exactly one error should come back. It is "Guard must be side effect free" at 1:1-1:10 on the guard label, with no warnings. I use a fresh system and error handler per call so reports do not pile up, and I stream the call name into the failure message.

The second test covers local initialisers. w writes g in int k = g++. nested writes h inside a nested block, which checks that locals in inner scopes are visited too. rd reads g only through its initialiser. I check changes for w and nested, and depends for rd.

For the model version I append int n = rd(); to the declarations. The global initialiser should be rejected as "Constant expression expected", and counting lines gives 6:9-6:13, which covers rd(). I expect this to be the only report for that declaration and not a crash now that rd's body is visited more fully. The guard that calls w() must still give the single side-effect error, while the assignment calling nested() gives nothing. The warnings must also stay empty.

Edge cases I leave alone in the tests are comma and assignment targets in a written position. They are handled by the same walk but are rarer, so the tests stay focused on the reported gaps.